A teacher who wants several versions of the same problem for a class, so that neighbours cannot copy each other, has no way to get them from the command line today. They want to give zenuvio a count, a problem file and a folder, and get that many variants written there. Each variant should have new numbers, keep the same steps and still pass the key check. This should run without opening a window, like the worksheet and key-check modes, and it should complain plainly when the arguments are incomplete.

The command-line test describes each parsed request as a line of Italian words, and the parse test compares that line for each argv row. The description today covers the results folder, "controlla" and the checked files. It has nothing for a variants request. The parse test also checks that asksForPdf holds only when a PDF is requested or keys are checked. Because a variants run also stays headless and writes files, that expectation has to grow. The condition becomes: PDF requested, or keys checked, or variants greater than zero.

In described, I add a "varianti N file cartella" word when r.variants is above zero. The file and the folder go through relativeFilePath, as the other paths do, so the rows stay readable. I don't add a separate description format, because keeping one flat word list matches how every other option is pinned. The request probably gets variants, file and variantsFolder fields. The parser itself still needs a look so the expected words match what it fills in.

The new rows pin three cases. A full "--varianti 25 Rombo.znv verifica" opens the file and records the variants, and its line starts with "inizio Rombo.znv". A call without a folder gets "vuole il numero, il problema e la cartella." Mixing the option with --editor gets "non apre finestre.", in the same wording as the --pdf and --controlla refusals. Range checks on N, such as 0, 100 or "x", belong to the variant-writing tests and not to the parse test. Those tests are written separately, together with the generation code.